When the program starts with no usable display (the display has gone away, or a platform plugin is missing), the toolkit aborts it with a core dump. That looks like a crash in the program. Instead it should log a clear reason why it cannot start and exit with a plain failure status.

Today runApplication builds a QApplication directly on the stack and then calls prepareApplication and runMainWindow on it. If the platform cannot be opened, Qt emits a fatal message inside the QApplication constructor and aborts with a core dump. I want the creation step split out into makeApplication, declared in this header and returning a std::unique_ptr so it can return null. When it returns null, runApplication gives back EXIT_FAILURE instead of an event-loop result.

I don't want to run the QApplication constructor and try to recover afterwards, because a fatal message from it never returns. So I first check the display through DisplayConnection::waitForDisplay and log its reason on lcApp. I still keep a guard while the object is built. It installs a message handler that turns only fatal messages into a one-line error and an immediate _Exit, passes every other message to the previous handler, and restores that handler when it goes out of scope. argc is taken by reference because QApplication keeps it, so it has to outlive the object. The header needs <memory>. A test should cover the null path with no display and check that the exit status is EXIT_FAILURE.